Every form that puts a picker button inside a line edit repeats the same five-line setup: the trailing icon, the object name, the tooltip and the key attachment. The copies drift, and some leave out the tooltip. Creating a pick button should take one call that names the button consistently and wires up the F4 and Alt+Down keys.

Today each caller builds the button by hand. The settlement window, the stock header, the goods editor, the good-type dialog, the order manager, the limit form, the order-select dialog and the report filters all call addAction with the SP_FileDialogContentsView icon at TrailingPosition, set an object name, set a tooltip (except the limit form and the report filters), and then call PickField::attach. I want one static helper on PickField that does this and returns the QAction, so callers can connect triggered() directly. Returning the action, rather than taking a slot, keeps the helper free of templates and lets TDlgCgddXz keep its own handle and set text "...".

For edge cases, an empty objectName falls back to field->objectName() + "Button". The report filters and TDlgCgddXz pass an explicit name, because their button names don't follow that rule. An empty tooltip leaves the tooltip unset, which is what cbeDepot needs. The icon comes from the field's own style. A test should check the button's object name, its tooltip, and that F4 on the field triggers the action.